When the encoder's identification fails because its resolution code is unknown, the problem should reach each front end as a value. Each front end then words it itself. The window should keep its fixed Slovenian text. The command line should say it in English rather than repeat the encoder layer's message.

Today the window front end gets a setup-command problem as a value and words it through its Words overload. The FrontEnd interface has only that one Words overload. The command-line session reports a failed identification by reading LastError, so an unknown resolution code probably shows up there in the encoder layer's Slovenian text. I want the resolution failure to be a value carrying the code, the same way SetupCommandProblem is. The window's text goes into this file, and the type's declaration comes from Q714_SPI_Dravonel.h, which this file does not yet include.

The new pure virtual overload means every FrontEnd subclass has to implement it: the window, the console and the test double. The console words it in English. The session should read encoder.problem instead of LastError. Tests should pin the console's exact English string. They should also check that the workflow logs and returns the front end's wording, with no Slovenian text. Other identification failures should still pass through the encoder layer's wording, and UnknownResolutionCode should probably be left empty afterwards.